The record tests each build their own sqlsim database. Each one makes a temp folder, points LEBASE32_EVENTLOG into it, connects, saves `lerv32::ExSQL_Enabled` and restores it, and disconnects by hand. They share query helpers from a separate write-test utility, and create tables by running a generated script through `RunScript`. The two-thread test in this file repeats all of that. An assertion that fails before its last lines leaves the setting changed and the connection open.

The record tests should share one fixture and one set of query helpers, so that setup and cleanup happen in one place. The thread test should keep checking exactly what it checks now.

The test `TwoThreadsKeepToTheirOwnTables` is a plain `TEST`. It creates a `testenv::TempDir` and a `ScopedEnv` for the event log, saves `ExSQL_Enabled`, builds the connect string from the temp path, and connects with `rv_OdbcDriverConnect`. It then loads the dpxfunc script and creates two tables, "A" and "BBBBBBBB", by running `recordtest::CreateScript` through `RunScript`. For each level it runs the worker threads and counts rows with `writetest::QueryText`. The disconnect and the restore of `ExSQL_Enabled` come at the very end. Any `ASSERT` that fires earlier returns from the test body, so neither runs. That leaks the connection and leaves the global setting changed for whatever test runs next.

The navigation, read/write and scripts tests are being moved onto a shared `recordtest::RecordDb` base. The query helpers (`Count`, `QueryText`, `QueryIds`) are moving into `recordtest` as well. I'll make this file match: define a `RecordThreadsTest` fixture that derives from `::testing::Test` and `recordtest::RecordDb`, and switch to `TEST_F`. I expect the base owns `temp_`, sets the event-log variable, hands out connections through `Connect(name)`, and closes them. I'm assuming it also saves and restores `ExSQL_Enabled`, since this test now sets it to 1 with no restore of its own. I still need to confirm that in `record_db.h` before relying on it. With that in place, the includes for `write_test_util.h`, `table_defs.h` and `test_env.h` can go, as long as `record_db.h` pulls in what still gets used here: `testenv::SqlsimConnectString`, `ReadText`, `NewTableDef` and `TableDefPtr`. `sqlsim_db.h` stays.

The worker threads still need their own connections, because each `Work` call connects on its own. So I keep building the connect string, now from `temp_.Path()`, and pass it to the threads. The main connection comes from `Connect("faeden")`. Both must name the same database, "faeden", or the threads would write somewhere the counts never look.

For the tables, I'll call `rv_CreateTable(dbc, td, 1, nullptr)` directly instead of generating a script and running it. The library creates tables itself, so here it is simpler than going through `CreateScript`. The call should return 1. The table name comes out of `tds[t]->TableName`; I'll copy it into a `std::string` once and use it in the failure messages and the count query. The `Work` comment also needs fixing: it mentions a read before the update that the description no longer includes, and it should say the worker updates each record and reads it back.

What the test pins down stays the same. Under both levels, procedures (1) and plain SQL (0), each table must report no failures from its own thread. The count of `WERT > 1000` rows must equal `kCalls` for the procedure path and `2 * kCalls` for plain SQL. The two aliases have different lengths on purpose, so that a table name torn between the threads would show up in those counts.